The Windows and Samba file-server back ends each carry an identical copy of the code that wraps a background list feed. That code covers handing out sessions and open files, keeping the last snapshot alive for the capture thread, and reporting when sessions were taken. Any fix to that behaviour has to be made twice and can drift. One shared implementation is wanted, with each back end supplying only how it gathers the lists.

Today NetApiServer and SambaServer both derive from FileServer and own a ServerListFeed plus two shared_ptr members, heldSessions_ and heldFiles_. Those members pin the latest ServerLists so the references returned by Sessions() and OpenFiles() stay valid until the next call. Sessions() and OpenFiles() each call Demand() and then Latest(). RequestRefresh forwards to Request(). SessionsTakenAtMs returns -1 until a snapshot is held. The two classes differ only in the take function and the interval. NetApi uses a lambda that fills askedAtMs and calls TakeSessions and TakeFiles with kIntervalMs. Samba uses Take with its settings and samba_.maxAgeMs.

I'll move that wrapper into a single class next to ServerListFeed. It takes the take function and an interval, so each back end's factory just builds it with its own lambda. An abstract base with a virtual Take would also work, but the feed already accepts a callable, so passing one through is simpler. Samba's Take becomes a free function in the anonymous namespace and captures a copy of the settings, as it does now. The -1 return before the first call must stay. Tests should pin that, and that a returned reference survives a later Latest() swap until the next call.